The run-output file pulls in the spool directory header only to reach its generic "write every byte to a descriptor" helper. Job launching does the same. A plain I/O routine should not be tied to the spool-directory module, so it should live in a shared place that these callers use directly.

Today `RunOutput::deliver` includes "spool_dir.h" only for `writeAll`. It uses it to copy captured stdout to `outFd` and then dump the accumulated error text to `errFd`. `writeAll` is defined next to the queue-line helpers and declared beside `SpoolDir`, so anything that wants a short-write-retrying write drags in the spool-directory interface. I'm moving that routine into a common header as `writeFully` and including "common/full_io.h" instead. I'm not keeping a forwarding `writeAll`, because a leftover alias would keep the spool header as a second home for it.

The behaviour in `deliver` should stay as it is. A failed stdout write appends `kCantWriteOutput` with `strerror(errno)`, and the final stderr write stays deliberately ignored. That means `writeFully` must keep the contract of retrying on EINTR, returning false with errno set, and looping over short writes. The job-launch copier and `writeFlushClose` switch over too. A test should check a partial-write/EINTR loop and the error path's errno.